A table read in several pieces, or in fixed-size blocks, has to come out the same as one reading from start to finish. At present that only holds when a piece's own reading soon lines up with the true one. Two kinds of input are the concern. In the first, every record spans the same number of lines, so a piece that starts inside a record stays misaligned until its end. In the second, a field that is not a number sits far from the start of a piece. Both must give the single-reading result for every cut position and block size.

The existing test builds one awkward text with headers, records split over two and three lines, blank and CR LF rows, extra columns, non-numeric and non-finite fields, a long line and an incomplete final record. It cuts that text at every byte and reads it with two pieces. It also reads it in blocks of 1, 2, 3, 5, 8, 13, 40 and 1000 bytes with three threads and with one. This text is short and irregular, so a piece that starts in the wrong place probably falls back into step with the true reading within a line or two. The test therefore never checks what happens when the two readings stay apart, or when a piece only finds something odd well after it starts.

I take the result as given: pieces and blocks have to equal `reference_table` after `canonical`. What I need is inputs that reach the harder paths. The first input extends the irregular text with twenty ordinary records. It then adds a record with a lone `-` and a `-7-`, one more good record, and the incomplete `8 1` at the end. That puts non-numbers deep in the file, where a piece's own reading, and not only a short resync, is what meets them. The second input has three header lines and eighty records, each split the same way over two lines. The first line carries an index, `1.5`, the index modulo nine and `3`, and the second line is `4 5 6 7`. A piece or block that starts on the second line of a record reads the shifted pairing and keeps it to the end, so it never lines up. I expect that work to be thrown away and the span read again whole. Making the index part of every record keeps the records distinct, so a misaligned result cannot pass by chance.

Because the text grows, it can no longer be a `const` built in one expression, and the incomplete record moves to the very end. I also move the block checks into the same loop as the cut checks, so both inputs get every cut and every block size. I add 200 and 300 to the block sizes, since on these longer inputs blocks that large start at many different offsets inside records. The small three-piece check with two cuts stays as it is.

The code that reads pieces and blocks may need changes in other files for these cases to pass. I still have to look at how a piece decides that its reading agrees with the true one, and what it does when that never happens.

The test has to pin down that, for every cut position with two threads and for every listed block size with three threads and with one, both inputs give exactly the canonical single reading.